The results of a scan live in two places today: for a file small enough to show, the session fills lists that belong to the main window's list boxes, and only for a large file does it own the lists itself. The window's list boxes therefore copy a whole scan's worth of data. The window and the session cannot be taken apart cleanly. Any change to marks forces every view to refresh everything. The session should own all of its results whatever the file size, the window should only show them, and a change to a few marks should refresh only those entries.

ScanSession today is built with a ListBoxes, which carries the window's two ListBoxModel objects and three hidden LineList pointers. For a small file, bindListBoxes points the slots in ListSlots at those objects. For a file of largeFileLines lines or more, bindEmulations creates clsListEmu instances kept in the emulations array and points the slots at them instead. So the lists behind lstShow and List2 are owned by the window in one case and by the session in the other. The window's models hold per-row data for whatever scan ran last, and the session's header has to know about ListBoxModel and clsListEmu.

I want the session to own all five lists in every case. ListSlots keeps its five LineList pointers but holds an array of unique_ptr<LineList> named owned, filled with plain lists for a showable file and with emulations for a larger one. The constructor then needs only the text and the file name, and bindEmulations, bindListBoxes, ListBoxes and the forward declaration of ListBoxModel all go. I considered keeping the window's models as the storage and only moving large files to the session, which the current split suggests, but that leaves two ownership paths and keeps the models fat. Instead the models become thin: they ask the session for each row, which the header already promises is a direct index. To support that, the session answers entryCount from List2's ListCount, so a model can report its row count without copying anything.

Marks are the other half. marksChanged carries no range, so a check box toggling one entry makes every listener redo the whole list. I give the signal a first and last entry. One notifyMarksChanged overload takes a range, and the parameterless one reports 0 through entryCount() - 1 for the marking rules that touch everything. With an empty List2 that range is 0 to -1, and listeners must treat it as nothing changed rather than emit a bad model change. groupFirstLine goes away. Its callers still need a look and can probably be rewritten with entryOfLine, groupOfEntry and lineOfEntry.

Ownership now matters at teardown and between scans. The window's models refer into the session's lists, so the window has to let the session go while the models still exist and before it reads a new file. A new scan releases the old session before reading, which also keeps two scans' lists from being held at once. The window's destructor deletes the interactions and then calls releaseSession. A session without text, standing for a scan stopped before its file was read, still needs its slots made empty. How the constructor does that with a null text needs checking so the models never see a dangling List2.

Elsewhere, frmMain no longer builds a ListBoxes for startSession, and the session-side plain lists replace the ItemVectorList the window used to hold. ListInteractions and the models have to read through shownSession and react to ranged marksChanged, and every connection to the old parameterless signal needs updating.

Tests should cover several cases. A small-file session and a large-file session both fill their slots and report the right entryCount. Setting marks on a subrange and notifying emits exactly that first and last. The whole-list notify emits 0 to count minus one, and 0 to -1 when empty. A session made without text stays usable, and destroying the window with a live session does not touch freed lists.